The end-to-end tests can run vantreel only through pipes, except for one scan test that carries its own pseudo-terminal code. That code reads until the program exits, has no time limit, and cannot reply when vantreel asks a question. We need a shared way for any test to run vantreel on a real terminal, with a controlled environment and a deadline, and to type one answer at its first prompt. Interactive behaviour, such as confirmations and colour on a TTY, should be testable without each test copying fork and pty code. The helper that gives the log file path should also stop hardcoding the log folder.

Today the process support offers runVantreel and startVantreel; runVantreel goes through the command runner with pipes. So vantreel never sees a TTY there. The scan test's NO_COLOR check gets one by calling forkpty itself. In the child it calls setenv and unsetenv, then execl. The parent loops on read until it returns zero or less. If vantreel ever waits for input, that test hangs with no limit, and no test can answer a prompt at all.

I want a companion to runVantreel that takes the same VantreelRun plus an answer string and returns a ShellCommandResult, so call sites look alike. I build argv and envp completely before forking. The child then only calls execve, with no setenv or allocation after fork. The environment is explicit rather than inherited: HOME from the run, TERM=xterm, PATH=/usr/bin:/bin, and then the run's own variables. Tests that need NO_COLOR or its absence say so through run.environment.

The parent polls the master side in 100 ms slices until a deadline built from run.timeout. It appends everything it reads to standardOutput. Once "] " appears in that output, I treat it as the end of a bracketed prompt and write the answer plus a newline, only once. A read returning zero or less means the terminal closed with the program, so I stop. After the loop, if a non-blocking waitpid finds the child still alive, I send SIGKILL, reap it, and set standardError to "timed out". The exit code is the normal status when the child exited, otherwise 128 plus the signal. If forkpty fails, I return -1 with a hint that /dev/pts may not be mounted. I close the master in every path after a successful fork.

Other changes follow from this. The scan test drops its inline forkpty, pty.h and cstring, and uses the shared helper. This file needs poll.h, pty.h, signal.h and sys/wait.h. While here, I build logFile from kLogFolderUnderHome instead of the literal ".local/state/vantreel/" path, so tests follow the program if the folder moves. Because I put "vantreel.log" directly after the constant, I need to check that it ends with a slash and has no leading one. The link flags for forkpty (libutil on older glibc) probably need a look in the test build.

Tests should pin down several things. The colour test gets escape codes on the terminal without NO_COLOR and none with it. A prompt gets answered, and the program acts on that answer, visible in its output and exit code. A run that never finishes is killed at its timeout and reports "timed out" instead of hanging the suite.